The power and calendar settings tabs each carry the same hand-written paint and release steps: frame, value rows and value texts. These copies can drift apart. They should share one common routine so that every value tab paints and frees itself the same way.

Right now frmSysPower_Paint opens the form with BeginPaint, calls PaintTwoColumn on the layout and PaintValueRows on the rows, then returns EndPaint. frmSysPower_Release frees the value rows, then the settings frame, then loops over txtValue calling FreeObject on each string. frmSysCalendar repeats these sequences. The shared settings helpers already hold the key and touch handling for these tabs (SettingsValueRowsKey, SettingsValueRowsTouch), so paint and release belong beside them. I'll put one paint helper and one release helper there. The release helper takes the texts as a span of GuiString pointers, which lets each form pass its own txtValue array whatever its length.

Order matters. In release, rows go first, then the frame, then the texts, just as today. SaveSysTab and BeginRelease still run before the helper, and FreeTableCopy and EndRelease after it. FreeObject takes the pointer by reference, so the span must point at the real array and not at a copy. A test should check that both tabs still paint the frame and the rows, and that after release every txtValue entry has been freed.